The shared test-disc helper keeps its own copy of the text that describes which sample-disc options shape a disc, separate from the library's copy. When an option is added, one copy can be updated and the other forgotten, and a stale cached disc would then be reused. There should be one definition of that text that both places use.

Right now `Fingerprint` sits in the anonymous namespace next to `EnsureSampleDisc`. It builds text from the name, the track count, the seconds, the flag fields, the track lists and the seed. `EnsureSampleDisc` compares that text, plus `FileState` of the .bin and .cue, with the .stamp file. The `shared_disc` helper writes the library's path, size and mtime, then spells out the same field list by hand, without the "sample disc 1" header line. I'd rather not have the test side read the stamp file or call into `EnsureSampleDisc`, because it also mixes in the .bin and .cue file states. So I'll rename the function to `SampleDiscFingerprint` and declare it in the header with a comment saying equal text means an equal disc. I'll move the anonymous namespace so it opens after the function, which leaves `FileState` and the rest private. The helper then becomes its library prefix plus `keldev::SampleDiscFingerprint(o)`.

One edge case: the helper's text gains the header line, so any cached fingerprint from earlier won't match once and the disc gets rebuilt. That is harmless. A test should check that two equal option sets give the same text. It should also check that changing any single field, including each track list and the seed, changes the text, and that the folder does not.